There are two copies of the rule for cutting text at a UTF-8 character boundary. One serves the script reader and the console lines on Windows, the other the Linux build. They can drift apart, so a script's value and a window's name might not be cut the same way. One shared rule is wanted, used by both builds.

Today the Windows side has its own cutter. FitUtf8 lives in the script reader with its own IsContinuation and SequenceLength and is declared in steps.h. The console line writer calls it in PutUtf8, and ProgramName calls it when it shortens an executable's name to ValueSize. Linux has FitText and Utf8SequenceLength, declared in system.h and defined in text.cpp. The whole point is that values and names are cut alike, and two copies cannot promise that. I'm moving the Linux text.cpp up into platform as utf8 with its own header. I'm deleting FitUtf8 and its declaration, and every caller includes the shared header and calls FitText. system.h re-exports the header, so the Linux callers keep building. This file only changes its include and the single call in PutUtf8.

Edge cases to keep: size 0 gives 0, text shorter than size is kept whole, and a cut that lands inside a multibyte character backs up to that character's lead byte. Tests should cover a two-, three- and four-byte character straddling size - 1, an invalid lead byte, and stray continuation bytes. These pin down that both builds return the same count. I still need to check that FitText treats non-UTF-8 text the way FitUtf8 did.